Solitaire screens cannot save or open games. The automatic save after a won round does nothing, and nothing is written when the player leaves a screen. So a game in progress is lost on closing, and there is no way to hand a game to someone else or resume it later.

I want saving and opening to work. A game should be kept automatically per player and resumed when that screen is next shown. A damaged or illegal file must never disturb the running game, and a file of another variant should open in that variant. Changing players should keep each player's game.

Today the variant base class has only empty hooks for this. SaveAutomatically and DeleteAutomaticSave are inline no-ops, and the autoSave option's comment still says it covers a won round only. There is no Save, no Load, and no Shutdown override, so leaving a screen throws the game away. The class comment even lists "saving" among the hooks that do nothing. The base game class already declares SaveGame, OpenGame, OpenFile and ChangePlayer as overridable commands, and the solitaire type never fills them in.

A saved game only needs the deal number, bonus count, score, round and the applied moves. Everything else is reproduced by re-dealing. I will write the file whole through WriteFileSafely, so an interrupted write never replaces a good save. The redoable tail of the history is dropped because it is not part of the game as played. The automatic save is named after the key, for example "klondike.qarvel". In practice mode it becomes "klondike.tmp", so that a practice game never overwrites a real one. Its path comes from the host's PlayerFolder. Headless play has no host, so there is simply no automatic save and tests stay free of disk side effects.

The main design choice is how loading is checked. The code suggests replaying the file straight onto this screen with the checked rebuild. That routine stops at the first bad record and leaves the table holding the records before it. So a refused file would already have damaged the running game, and restoring it afterwards would be fragile. Instead, ReplaysCleanly replays the saved game on a fresh headless copy of the variant, made by the registry with its own generator. Only when every move names existing piles and passes the rules does Load take the game over. This screen stays untouched until then. Load reports one of three outcomes: Loaded, Refused, or OtherVariant, in which case it also returns the other variant's display name so the window can switch screens. Since the window replaces the asking screen, OpenVariantWithFile must act after our call returns. Rebuild also becomes a virtual in this class so that Load and ResumeLoadedGame can re-deal through it.

Several edge cases need care after a load:
- The rebuilt deal may already be won, so ResumeLoadedGame runs the round-end check.
- If the clock had started, the game comes back paused so the player chooses when to go on.
- A file saved between rounds starts the next round with its score.

Shutdown writes the automatic save only when autoSave is on and something is in progress, meaning a score or moves. DeleteAutomaticSave runs at game over and on resigning. A failed save is reported through ShowMessage, which does nothing headless. ChangePlayer saves for the old player, asks the host to SwitchPlayer, then clears the game and calls StartPlay for the new one. StartPlay resumes their automatic save or deals anew. Initialize ends in StartPlay only in a window; a headless caller deals itself.

Outside this class, the host interface gains the message, folder, dialog, variant-handoff and player-switch calls. The main window stubs them for now, so it has no folder and therefore no automatic save yet. qarvel-table gains --load and --save.

Tests should cover these cases:
- A save and load round trip reproduces score, round, deal and table.
- A corrupted file, or one with an illegal move, returns Refused and leaves the screen's state identical.
- Another variant's file returns OtherVariant with the right name.
- The redo tail is not saved.
- Practice mode uses the .tmp name.
- Shutdown writes nothing for an untouched game and nothing headless.